The CSV export benchmark always runs at 1,000,000 contacts as well as 100,000. That makes an ordinary run very long, and it builds its groups, assignments and send log row by row from the client. It should run at 100,000 by default and at 1,000,000 only when asked with the argument "1m", as the other scale benchmarks do. It should use the shared database with its groups and all list indexes. Peak memory should report the worst run, not the median. At the end it should print a readable summary table of program against reference for each scenario.

Today the file registers four benchmarks statically: both exports at 100,000 with five iterations and at 1,000,000 with three. Every invocation therefore pays for the million-contact database. `useDatabase` calls `g_db->SetUp(kontakte)`, and then `fill` adds 200 groups, one assignment per contact plus a second for every tenth, and one send-log entry per contact. It does all of this through prepared `QSqlQuery` statements bound and executed once per row. At a million rows that means millions of round trips before any timing starts. The counters report `added_MB` as the median of the runs.

The other scale benchmarks already take a trailing "1m" to opt into the large size, so I want the same convention here. The obvious form is to replace the `BENCHMARK` macros with `benchmark::RegisterBenchmark` calls in `main`, before `benchmark::Initialize`. I build a size list that starts at 100,000 and gains 1,000,000 when the last argument is "1m". For each size I register both exports, with three iterations at a million and five below. I must decrement `argc` when I consume "1m`" so that Google Benchmark never sees it as an unknown flag. I only check the last argument, so "1m" placed anywhere else goes through to the benchmark library unconsumed. That is acceptable for a bench tool, and I keep the names "BM_ExportKontakte" and "BM_ExportProtokoll" so filters keep working.

For the data, I pass `true` as the second argument to `SetUp`. My understanding is that this gives the shared, cached database with its groups and assignments and the list indexes in place, so `fill` no longer needs to create those itself. I still need to confirm what that flag builds before relying on it. Only the send log is left. I write it as a single `EXECUTE BLOCK` loop run with `DatenModul->Run` inside the unit, so the engine generates the rows itself. The values keep their shape: a number built from the prefix '0049171' and the index padded to seven digits, the same content with its semicolon and quoted word, 'TxNormal', status 0, a timestamp a second apart from 2025-01-01 08:00, and one part. I should check that the padded number matches what `BenchDatabase::Number` produced before. The export's output then stays comparable even if the exact digits differ.

Memory becomes the maximum of the `added` samples rather than the median. The question is how much the export can add at worst. This also matches the shared helpers, whose `Paar` records the most one run added. I keep my own `pairs` loop instead of switching to `bench::Pairs`. Mine runs inside the `benchmark::State` loop, times a separate count query, and reports counters to the library. Moving it over would mean reworking how the state drives the iterations.

For the summary, `pairs` gains a label parameter and pushes one record per benchmark into a global vector. The record holds the size, the median program time, the median engine total (the statements plus the count), the median rows-only time, the peak added memory and the file size. After `Shutdown` and the database reset, `main` prints a header and one line per record, giving program/engine and program/rows ratios. The file comment has to describe the optional size, the six indexes, the maximum memory and the table.

To test, I would check the following. A plain run produces exactly two summary lines at 100,000, and "1m" produces four, with the argument not rejected. The send-log table holds as many rows as contacts. Both CSV files are non-empty. The added memory never reads below any single run's value.